Rechecking the logs can change thousands of verdicts, but today each status is written as its own update in its own transaction. That is slow. A failure partway leaves a log half rewritten. The changed statuses of a log should be written together, either all of them or none.

Today MAPIUpdate builds an UPDATE string by concatenating the status and the id. It runs that string through WriteTransaction, one row per transaction. SmsLogSetStatus probably does the same for the SMS table. A recheck that flips half the rows of a large log therefore pays a BEGIN IMMEDIATE and a commit per row. If another connection takes the write lock late in the walk, the rows written before it stay and the rest fail one at a time. I want a shared helper next to WriteTransaction that takes a table name and a span of id/status pairs. It prepares one parameterised UPDATE and binds, steps and resets it inside a single transaction. On any failure it rolls back and reports SQLite's message. The table name has to be formatted into the SQL because it cannot be bound. An empty span should return true without opening a transaction.

MAPIUpdate then becomes a one-element call through a new UpdateStatuses on MessageLog. SmsLog gets a batch method too, which closes its connection after a failure as it already does for failed statements. Whether SmsLogSetStatus should route through the helper still needs a look. The recheck walk then has to collect the changes per log and hand them over in one call. A test should pin down several things. Thousands of rows flip both ways across both logs. An exclusive lock taken by a second connection late in the walk leaves the rows still unwritten at their old verdicts, the rows written before stay, and the counts say which is which. A walk stopped halfway keeps the verdicts changed up to the stop.